When the window is minimised, the paced loop should stop running steps and sleep until a message brings the window back, instead of spinning a core. Once restored, it should go on at the step that is due. The headless test backend needs to let tests script that wait. Tests should also read identical pixels whether or not the machine has a GPU.

The platform layer is getting a blocking wait for messages. The headless backend has to implement it through native::waitEvents. In this header, tests can so far hook peeks, swaps and waitUntil, but not a wait for a message that has no pending input. A test of the minimised path would therefore hang or spin. I'll declare onWaitMessage here. The hook stands for the viewer's idle time: it may post messages and move a fixed clock. Without a hook, the wait sleeps one real millisecond, so an unscripted test still gets back to the loop, which looks at the queue again.

The backend's GL context is also changing. It will ask for Mesa's software renderer by name rather than the machine's renderer. The header comment that describes offscreen drawing should say so, since pixel readbacks now don't depend on the hardware.

A test should minimise the window and check that no steps run. It then posts the restoring message from the hook, advances the clock, and checks that play resumes at the step due by then.